Customers who have paid up and items that have sold out get deleted from the master lists, but their sales documents remain. The customer-by-item and item-by-customer sales analysis reports must still show those documents after such a deletion. Each row should stay under its customer or item code, with the name left blank, and every group and grand total should match what the documents add up to. Otherwise a routine clean-up of the master lists quietly changes the sales figures people rely on.

The two sales analysis dialogs, TDlgClientStockMSales and TDlgStockClientMSales, group the period's document lines by customer and item and show names next to codes. The likely cause is that they join the lines to the customer and stock master tables so they can show those names. If that join requires a matching master row, deleting a customer or an item removes its lines from the report. The groups shrink and the totals drop. The purchase analysis dialogs probably have the same problem with vendors, so I'll treat both sides the same way.

My plan is to keep the document lines as the driving rows and look the names up optionally, so a missing master leaves the name empty instead of dropping the row. Grouping has to follow the code from the document, not the name, or all the deleted entries would fall into one unnamed group. Refusing the deletion, or keeping a copy of names on the documents, would be heavier and would change behaviour elsewhere. A deleted customer's group then has a blank name but keeps its code and its lines. An item that has lost its master shows its code with no description.

The test seeds sales and records the groups and totals of both reports. It then deletes customer B001 and item S2 and previews again. Groups and totals must come out identical. By customer, only the two names still on file appear ("Alder Trading Ltd", "Cedar Inc"), the inventory codes stay S1, S1, S2, and two item names remain. By item, one group name remains, the client codes stay A001, B001, B001, and one item name shows. The purchase side gets a matching test.